When a logon to a share fails, a later file copy to that share should still work over the session that is already established. Today the copy appears to try a fresh logon instead. That logon fails once the server-side password has changed, so the copy breaks needlessly.

The scenario is this: a share already has a live session. Then the password changes on the server, and an addConnection for the same share with a wrong password returns PlatformError::LogonFailure. That failed attempt probably leaves its own connection context idle next to the one holding the session. When copyFile later looks for a context for the share, it likely picks the idle, unauthenticated one, or skips the existing session, and tries to log on again. With the password changed, that logon fails. I need to look at how the connection lookup chooses among contexts for a server. It should prefer one with an established session over a bare or failed one, and log on only when none exists. A failed logon could instead discard its context, but other failure paths would still leave idle contexts behind, so the preference in lookup seems more robust.

The test should pin down four things. The password change succeeds. The bad-password addConnection reports LogonFailure. copyFile of a local file onto the share then returns 0, and the server copy holds the written contents.